The image-boot fuzzer writes each mutated image to a per-process file in /tmp and never deletes it. Long or repeated fuzzing runs leave a growing pile of stale .efi files behind. The file should be removed when the fuzzing process exits.

Right now LLVMFuzzerTestOneInput builds a function-local static std::string holding "/tmp/FuzzImageBoot-" plus the pid plus ".efi". On every input it truncates that file and writes the changed image into it, and the runner then loads it like any image file. Nothing ever deletes the file, so each fuzzing process leaves one behind. Parallel jobs and restarts each get a new pid, so the leftovers pile up.

I'll wrap the path in a small object whose destructor calls std::remove on it. That object lives as a function-local static behind an accessor, so it is built on first use and destroyed at normal process exit. The per-input write stays the same and just goes through a reference to the path. A crash or abort skips static destructors, so the file can still be left in that case. Deleting it after every input would avoid that, but it churns the filesystem on every iteration. A quick check is that /tmp holds no FuzzImageBoot file after a clean run ends.